The seconds argument on the command line accepts forms the whole-number options reject, such as an exponent ("1e3") or hexadecimal ("0x10"). Numbers should follow one rule, decimal digits with an optional fraction, so every option reads the same way and a typo cannot quietly become a large time.

Right now ParseSeconds only checks that the first character is a digit or a '.', then hands the whole text to strtod. strtod also reads exponents and hex floats, so "1e3" or "0x10" gets through that check and parses as a value. The rest of the function probably rejects trailing junk through the end pointer, but that still needs a look. Either way the first-character test cannot stop forms that start with a digit. Checking strtod's result afterwards would mean listing every syntax it knows, so I will check the text before strtod runs instead. Every character must be a digit or a '.', there must be at least one digit, and there may be at most one point.

That rejects ".", "", "1.2.3", blanks, signs, exponents and hex, and it still accepts ".5", "5." and "1.5". The header comment should state the shared rule. Tests should pin down each of these cases.